The service bar's visual decisions are scattered through the win32 layer. The cursor choice in OnSetCursor and the text colours in the painter are worked out inline, so none of them can be checked without a window or device context. I want these choices to live in platform-independent core code, where they can be unit-tested and shared.

Right now OnSetCursor hit-tests m_state at the cursor point and picks IDC_HAND only when the element kind is ElementKind::Header, otherwise IDC_ARROW. The painter has anonymous-namespace helpers, ItemTextColour and HeaderTextColour, that map looks to BarColours fields and return COLORREFs. These are pure decisions over BarState and colours, but they sit behind Win32 types. I'll move them into a core header, Looks.h. It gets a PointerShapeAt(state, point) that returns a PointerShape enum, plus colour functions that take the state, the colours and an index and return core colour values. The win32 side then only converts them: PointerShape::Hand maps to IDC_HAND, and ToColorRef wraps the colour. I'd rather not keep the COLORREF return, because that would drag Win32 into core.

The behaviour has to stay exactly the same. The hand cursor appears only over headers, nowhere else. Hover and Pressed items use the hover text colour, and Selected items use the selected colour. Any non-Normal header look uses the folder hover colour. A Normal header is selected-coloured when it is the OpenFolder and normal-coloured otherwise. Core tests should pin each of these branches, including a Normal header that is open versus one that is closed.